Double-clicking a slot on the dock does not rerun its tool on some setups. There, the slot image never sends a double-click notification and reports a second single click instead, so nothing happens. Also, when the settings dialog opens, the dock should give up its always-in-front place before the dialog takes focus. It should not depend on the deactivation doing that later, which some platforms do not do promptly.

Right now the WM_COMMAND handler runs a slot only when HIWORD(wParam) is STN_DBLCLK. Where the static image's window class does not take double-clicks (the images of some common-control versions), a double-click reaches us as two STN_CLICKED notifications, so Run never fires. I could try to force the class style, but I don't control which image class is in use. It is simpler to accept both forms. I'll add IsDoubleClick(slot, notification). It returns true right away for STN_DBLCLK. For STN_CLICKED, it remembers the slot and the GetMessageTime() of the last click. A second click on the same slot within GetDoubleClickTime() counts as a double-click. After a match, or after an STN_DBLCLK, the stored slot resets to -1, so a triple click does not run the tool twice. A click on a different slot just starts a new pair. Other notifications return false. The DWORD subtraction keeps working across tick wraparound. The header needs the declaration plus lastClickSlot_ and lastClickTime_.

For kCmdSetting, I'll call ApplyAlwaysInFront(false) before ShowModal. On Windows the deactivation already drops the topmost place, and this call just does the same earlier. Tests should check that double-clicking a filled slot reruns it with the same arguments, and that an empty slot shows the message naming its script. They should also wait for main_ to stop being topmost once the settings dialog is up.